When a payment is sent and no answer comes back, the sheet today shows "خطأ في الاتصال بالخادم" as an ordinary failure. That is misleading. The server may already have recorded the payment, and a retry may pay twice, or may be matched against an older payment that only shares the receipt, account and amount. What is wanted: a payment sent with no answer is reported as "لم يتأكد تسجيل الدفعة" and is never shown as a success. Retrying that same payment must be recognised by the server as the same request and answered as "recorded before", with the time it was recorded. Typing in an old receipt number again must still be refused as a taken receipt.

Right now the repository's payAmount takes an item, receipt number, amount and date, and answers with the account after the payment. When no answer arrives, the failure carries the connection message, and the bloc turns every failure into a PaymentError. This test file reflects that. The "no answer at all" row expects "خطأ في الاتصال بالخادم". The duplicate scenario resends the same receipt, account and amount and expects a success, which means the server decides "same payment" by those fields alone. The flaky-network loop also treats a missing answer as a plain error with the connection message.

That is the root of the problem. Matching on receipt, account and amount cannot tell "my answer was lost, here is the same request again" apart from "an operator typed last month's receipt again". The first should be answered with the payment already held. The second should be refused as a taken receipt. Only the client knows which case it is in, so the request has to carry an identity. I'll give each payment a request key and send it as an Idempotency-Key header. The key belongs to one payment sheet: the bloc creates it once, keeps it across retries, and the dated request is kept in the unconfirmed state so a retry resends exactly the same thing. A key per HTTP attempt would not work, because a resend would then look like a new payment.

The repository interface therefore takes a PaymentRequest (item, receipt, amount, date, key). It answers with a RecordedPayment that holds the account after the payment, whether the answer was a replay, and the optional moment it was recorded. A missing answer becomes its own state, PaymentUnconfirmed, selected by ErrorCode::offline, instead of a PaymentError. I could have reused PaymentError with a special message, but then the sheet could not lock its inputs and offer a retry that sends the same request. It would also leave open the chance that a lost answer gets retyped as a fresh payment.

In this test file, the Fixture's wait has to end on PaymentUnconfirmed as well, or it would time out. errorOf maps that state to "لم يتأكد تسجيل الدفعة" so the failure table can express the new outcome for the 0-status row. A small newKey helper builds a UUID key. The body test also checks that the header carries exactly the key that was given.

The tests need to pin down several things. Sending the same request twice returns replayed on the second answer, with the same recordedAt as the first answer and the account reduced only once, while the first answer is not replayed and does carry a time. Retyping receipt 880001 from a new sheet shows the duplicate warning, emits no paymentRecorded signal and leaves the remaining amount alone. In the flaky loop, each of the 200 payments keeps one key across its up to five attempts, and every failure must be ErrorCode::offline. There must also be replays, since some answers drop after the server has already recorded the payment. Finally, reusing receipt 700000 with a new key, whether on the same account or another one, or with a different amount or date, must come back as receiptTaken.

Beyond this file, the bloc needs the retry event, the sheet needs the unconfirmed box with retry and close, and the other tests need the new payAmount signature and the account field. The server side probably needs a look as well, to confirm it stores keys and returns the original recording time on a replay.